The marshalled-arms grid splitter keeps its own private copies of common helpers: a blank-character test, a trimming function, a "not found" constant, a label struct and a refusal builder, all under short generic names in an anonymous namespace. When source files are compiled together as one unit, these generic names are likely to clash with same-named helpers elsewhere, and the blank test duplicates one the project already shares. The file should build cleanly next to any other source and use the shared definition of a blank. Behaviour must not change: every grid it splits or refuses today is split or refused the same way.

Today the file defines, in anonymous namespaces, kNone (the string_view npos), IsBlank (space, tab, carriage return, newline), Trimmed, a struct Label holding wordStart, colon and word, and Refused, which builds a GridText carrying only an error. The helpers LabelsOf, StartsWithWord, CountWritten, NestedMarshalledText, PartAfter and CheckedParts, and the public functions MarshalledRoadOf, HasEscutcheonLabel, NeedsGrid and SplitGrid, are all built on them. Each name is reasonable on its own, but Trimmed, Label, Refused and kNone are the kind of names another file probably also uses for its own private helpers.

Anonymous namespaces only keep names apart when each file is its own translation unit. Once several sources are merged into one unit, two files that each define Trimmed or Label at the same scope produce redefinition errors. The same problem is being handled in the phrase readers, where several files each define a private Is or WordIs over DrawingState; those move into one inline WordIs in PhraseRules.h. In this file the blank test is the only helper that clearly already exists elsewhere, in the printed-words helpers under printed::IsBlank, so I include interpret/marshal/PrintedWords.h and call that instead of keeping a copy. I still need to check that printed::IsBlank accepts exactly space, tab, CR and LF, no more and no fewer. If it differed, trimming and label detection would quietly change.

For the rest I rename rather than share. kNone becomes kNotFound, Trimmed becomes Stripped, Label becomes GridLabel and Refused becomes RefusedGrid. Moving them all into a common header was an option, but Label and Refused are specific to the grid and belong nowhere else, and a general trim helper would need its own home and agreement on its semantics. Renaming to names unlikely to collide is the smallest change that lets the file merge with others. GridLabel also says what it labels. I leave LabelsOf, PartAfter, CheckedParts and the other local functions alone, because their names are already specific.

Each renamed item keeps exactly the same body. Stripped still removes blanks from both ends, and StartsWithWord still needs a blank or the end of text after the word. LabelsOf still walks back from each colon to the previous blank. CountWritten still accepts one to three digits followed by a blank or the end. The comparisons against kNotFound for the escutcheon label, the over-all label and the '&' in QuarterNumbers read the same as before. The refusals keep their messages: kExpectingColon, kEmptyPart, kExpectingQuarterLabel, kTooManyQuarters, kQuarterNotNamedOnce and kPartTooLong.

Beyond this file, the other renamed helpers still need a look. No other source should depend on the old names, and since they sat in anonymous namespaces, nothing outside should. I should also check the build for any other file-local kNone, Trimmed or Label definitions that would still collide with a neighbour, and confirm that PrintedWords.h does not pull in a name that clashes here.

Tests should pin down unchanged behaviour. Parts separated by tabs, carriage returns and newlines must trim and split as before, including a label word preceded by a newline. "Quarterly of 6" must still be counted, and four digits must still be rejected. "1&4" must map to {1, 4}. An empty escutcheon or over-all part must still be refused with kEmptyPart, and a missing colon with kExpectingColon. Building the sources merged into one unit, if the project supports that, would confirm the clashes are gone.